The codec helpers in the dsp namespace, and the code around them, still put whole function bodies, switch cases and long initializer lists on one line. This does not match the layout the rest of the codebase is meant to follow. Single-line bodies like FloatBits, BitsFloat, TruncToInt(float), EncodeByte, DecodeByte and EncodeTenThousandths are harder to read, and they cause noisy diffs whenever someone reflows a file. I want this file laid out in the project's standard style, with behaviour left exactly as it is, so later functional changes review cleanly.

This file holds the small wire codecs. FloatBits and BitsFloat are thin std::bit_cast wrappers. TruncToInt(double) clamps NaN and out-of-range values, and the float overload forwards to it. EncodeByte and DecodeByte mask to 0xFF, and EncodeTenThousandths divides by 10000 before taking the float bits. All of these work. The only issue is layout. The short ones are written as one-line definitions, while the longer neighbours such as EncodeHundredths and DecodeDelayMs already use multi-line bodies. That looks like a formatter that allows short functions on a single line, or one that was never run consistently.

I'll expand every single-line function body so the return sits on its own line, and leave signatures, expressions and ordering untouched. I could instead keep the one-liners and add the formatter exceptions the code seems to lean toward. That would leave the tree inconsistent, though, and every other file would keep arguing with the formatter. The same reflow applies elsewhere and probably comes from one formatter run. That covers the switch cases in ImageToModelLocked and KindName, the brace lists in MakeDynamicsRecord and the test image builder, the lambda in DeriveDynamics, and the small Bits, F and Fb helpers. I'll reformat those together so the style is uniform. Any formatter configuration change that drives this still needs a look.

Nothing semantic should move. The one edge to watch is accidental edits to expressions while rewrapping, such as the static_cast chains, the 0xFFu masks and the 10000.0f divisor. No new test is needed. The existing codec and image-to-model tests, including DerivedCellsFollowTheImage, should pass unchanged, and that is what confirms the reformat is purely cosmetic.